The error line in the report sheet and the sign-in sheet does not cope with long failure messages. A refusal thousands of characters long, or one with many lines, should stay readable and selectable without breaking the sheet's layout. That is especially important on small screens.

Today both sheets build their error line as a ToneLabel. It is a caption-font label in the failure tone, with word wrap and mouse selection switched on. showState passes the message through OutsideText::shownMultiline before setting it. A label grows to fit all of its text, so a 3,000-character refusal or one with many lines makes the sheet as tall as the message. On a small screen that probably pushes the buttons off screen. A plain label also has no way to scroll.

I'll move both sheets to one shared widget, MessageText, built from a font, a tone and a parent. It scrolls like a text edit, with its tone on the Text palette role and WidgetWidth wrapping, and it takes the raw message. Doing it in one widget removes the duplicated setup in both sheets. In the report sheet header, I forward-declare MessageText and change the errorLine() accessor and the m_error member to that type. The login view changes the same way, and its tests follow. The tests should pin down a few things: the text is kept in full, the red colour sits on Text, and wrapping is by widget width. Long and many-line refusals should keep the sheet open and within a small screen, with no line cut at the scrolled edges. Focus order also needs a check.